The serial-connect test for a permission-denied port is skipped whenever the suite runs as root, which is the usual case in CI containers. So the path that tells the user which device they may not open, and which group to join, goes untested exactly where the tests run most often. Even when the test does run, it only checks the start of the message and that the word "group" appears somewhere. I want the test to run as root too, and to check the whole message: the caption, the device path, the real group name and the advice.

The test `PermissionDeniedNamesTheDeviceAndItsGroup` opens a pty pair and maps COM42 to the slave path. It then sets the slave's mode to 0 and clicks Connect. It skips at once when `geteuid()` is 0, because root can open a device even with mode 0, so no permission error appears. When it does run, it checks only three things: the text starts with the "available, but appears to be in use!" sentence, it contains the slave path, and it contains the word "group". A message with the wrong group name, or broken advice, would still pass.

To run as root I need the open attempt itself to happen without root privileges. The simplest way is to drop the effective uid just around the click, using `seteuid` to 65534 (nobody), and then go back to 0. I wrap this in a small RAII scope so the uid comes back even if an assertion returns early. The scope does nothing for a user who is already unprivileged, and it exposes an `ok()` that I assert on, so a failed `seteuid` shows up clearly instead of as a confusing mismatch. I keep the scope tight: the chmod, the stat and the group lookup run with full privileges, and only the click is done as nobody. That matters because the setup steps need the owner's or root's rights. A separate user fixture or a forked child would be heavier and would lose the in-process dialog state.

For an exact check I need the group name the dialog should report. I `stat` the slave path and resolve `st_gid` through `getgrgid`, asserting that both succeed, so the test does not hard-code "tty" or "dialout". Then I compare the full text. It is the in-use sentence followed by `kSurveyOffer`, two CRLFs, and the "You have no permission to open … Members of the group '…' may open it…" advice. I also check that the caption is "Modbus Connect" and that the dialog goes back to idle, using `expectIdle`.

The test still needs `<grp.h>`, `<sys/stat.h>` and `<unistd.h>`. The production text has to match this exact wording, which is worth confirming against the dialog code. One edge case: nobody's uid is assumed to be 65534, which holds on common Linux systems.